The main window gives no hint of where the user is. To learn the current lesson, its alias, the question→answer direction, whether sound is on, or how far a drill has got, the user must read the buttons or the pane. The window title never names the lesson. The keyboard also does nothing for drilling until the user clicks the drill button. The window should show this state in a line below both halves and in its title, and keep both current after every action. The drill button should have the focus from the start, and a tooltip.

Right now the constructor adds `hpaned` straight into the top-level window, so there is no room for anything below the two halves. `show` only calls `gtk_widget_show_all` and moves the window. Nothing sets the title from the program's state, and nothing takes the focus. A new status line under both halves needs a container between the window and the paned. So I'll put a vertical box in the window, pack `hpaned` into it with expand and fill, and pack a `GtkStatusbar` under it without expanding. The halves then keep all the extra height, and the divider position set from `size.divider` still applies to `hpaned` as before.

The state itself should come from the program side, not from the widgets, so I'll read it through `pimlo.status()`. That gives me lesson number, alias, sense label, sound flag and a drill summary. `show_status` builds one line from these. The alias goes in parentheses only when it is not empty, and the drill part is appended only when a drill is running, which is when `status()` fills `drill`. The separators are the CP1252 middle dot, like the rest of the program's text, so the whole line goes through `for_gtk` before GTK sees it. The title is different: its em dash is written already in UTF-8, and only the lesson part is converted.

For the status bar I'll use one context id, "state". I'll pop before each push so the stack never grows and the bar always holds exactly the latest line. I'll keep `status_text` and `title_text` as members, rather than passing temporaries, so the geometry dump can print them too. Calling `schedule_geometry_dump` at the end keeps that dump in step with what is shown.

Keeping it current means calling `show_status` after every state-changing action in the handlers: sound, sense, prev, next, the command entry, a cancelled quit, and every drill press. The drill press logic now lives in the button callback. I'll lift it into a shared `press_drill_button` so a key handler can reuse it, and refresh the status there. Then `connect_keys` wires the keyboard. For keys to drill at once, `Button1` grabs the focus in `show`, after `show_all`, so the widget is visible when it takes the focus. I'll also call `show_status` before showing, so the first frame is already right. `Button1` gets a tooltip explaining the presses.

A test should read the dump's new `title` and `status` lines. They should show the lesson and alias after start, and they should change after toggling sound or sense, after next or prev, and during a drill, when the summary appears. A lesson without an alias should show no parentheses. Focus on the drill button at start is also worth pinning, probably by sending a key and checking that the drill count changes.